The "settings" tag of a saved state is written out as a string in two processors' state code, and the locale-independent fixed-decimal formatting is copied between the state code and the float parameter's value text. If one copy is edited, a product can save or accept a state that the framework reads differently, or show a number formatted differently from how it is saved. I want one definition of the settings tag and one fixed-point formatter that both places share. Saved states and displayed values must stay byte-for-byte the same in every host locale.

Today AudioProcessorTrivolt keeps a file-local settingsTag of "settings" and a formatFixed helper built on std::to_chars with chars_format::fixed. That helper is meant to write what printf's "%.Nf" writes in the C locale. It writes into a 330-character buffer and only asserts on failure. MainAudioProcessor declares its own settingsTag with the same text. The value-text code for the float parameter runs std::to_chars into a 400-character array and passes the to_chars_result to withSign, which returns an empty string on error. So we have two copies of the tag and two copies of the fixed formatter, each with its own buffer size and its own error handling.

I'll declare settingsElementTag once, as an inline constexpr in juce, in the header that already declares readStateChunk. Both processors call that reader anyway, so it fits there. Both processors then build and check the element through this one name. For the numbers, I'll add a FixedPointText header whose formatFixedPoint returns a std::string. A std::string return and not a juce String lets the value-text code use it with no conversion, and the state code wraps the result in String. I'm not moving formatFixed out of the state file as it is, because its String return and jassert suit only one of the two callers.

withSign now takes a std::string. It must guard against an empty text before it reads front(), since a failed conversion could still come back empty. writeInteger can use std::to_string for an int: that is locale-free and writes no grouping. After that change the file includes no <charconv>, and the state file drops its include as well. How formatFixedPoint itself reports failure still needs settling. An empty string is probably the right answer, because it keeps the old value-text behaviour.

Tests should check the following. A saved state's root tag is still "settings". The samplerate is written as a truncated integer with no point. Parameter values are written with four decimals and a '.' separator even when a decimal-comma locale is active. Negative values and values that round to zero format as before. The alwaysSigned prefix still appears only when no '-' is present. Finally, a state saved by either processor must load back into it.